The source files are laid out in several styles. Some namespace-closing comments use two spaces before the `//` and some use one. Short loop and `if` bodies are jammed onto the same line as their header, and long expressions run past the usual line width. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The code should follow one consistent formatting style across the project, with no change in behaviour.

In the info-table code, `BuildInfoTable` loops over the model functions and calls `PutFunction` on the same line as the `for`. `SummaryRows` does the same twice: once for the tab-separated repetition header and once for each row's values. Both anonymous namespaces close with two spaces before the trailing comment. Nothing is wrong with the logic. The problem is that the style doesn't match the convention I want enforced everywhere: one space before trailing comments, and loop bodies on their own indented line even when braces are omitted.

I'm treating this as a formatting pass rather than hand edits to a few spots, so the same rules land uniformly in the other sources and tests. That means the output writer, the fit code with its constructor initializer list, the hashtable, and the hashtable test's inline struct. The risk to watch for is any semantic change. Moving a braceless loop body onto its own line keeps it as the sole statement of the loop, so `row += ...` still runs once per table and `head += ...` still runs once per repetition index. I leave expressions, bounds and string literals untouched. The `i < t.getLength()` guard and the `table.getLength() - (INFO_TABLE_STATS - 1)` range stay exactly as they are.

Because the behaviour is meant to be identical, I don't need new tests. The existing suite, including the hashtable capacity and insertion-order tests, should pass unchanged, and a clean build is the check that confirms nothing moved except whitespace.